The command-line reading code is not formatted the way the project's formatter wants. Trailing comments have wide, hand-aligned gaps, and a short accessor is spread over several lines. Bring the layout in line with the formatter so that later changes show only real edits.

The code behaves correctly. The trouble is layout. The comment after LOAD_LINE_SIZE is padded with extra spaces. The trailing comments in FileLines are aligned to one wide column across all three commented members. LineBatch::next is a one-line ternary written across three lines. A formatter with two-space trailing comments and a wide column limit probably wants next on one line. It also wants each run of adjacent trailing comments aligned only among itself, so last_length and reached_end line up with each other and complete stands apart.

I will only move whitespace. No tokens, values or logic change: LOAD_LINE_SIZE stays 255, and next still returns text for a null line and otherwise skips past the terminator. The check is that the behaviour stays the same, meaning the build and existing tests pass unchanged. A rerun of the formatter should then leave the file alone. Other files may need the same formatting pass, and that still needs a look.